Calling AdaptivePCA::fit directly on data that holds NaN or infinity does not refuse the input. It should refuse it with a std::invalid_argument that names the first offending row and column, leaving the reduction unchanged. Large finite values whose sums overflow must still fit normally.

Today the finiteness check lives only in the KNN engine. Its train calls require_finite before building an AdaptivePCA. That helper sits in an anonymous namespace and does a bit-level scan of every element on every call. So a direct fit never checks its input for NaN or infinity. NaN or infinity flows into the mean, and fit still prints its "Fit complete" line. I want fit itself to refuse such input. I also want to avoid paying a second full pass over X when the column sums are computed anyway. A NaN or infinity always makes its column's sum non-finite, so I only search X when the mean is not allFinite.

The catch is that finite values can overflow a sum. The fallback search must then find nothing and let the fit go on. So require_finite moves into linalg, declared next to operand. It does only the precise search, and the engine's check_query calls it there. train drops its own call and relies on fit, since fit refuses before it prints anything. The test should pin the exact message for an infinity at row 4, column 1. It should also check that a constant 1e308 matrix still fits with the usual output.